The install and uninstall commands live in the service layer, and there they both do the work and print to the terminal. Their output, including the agent setup text, is tied to stdio, so the work cannot be reused or tested without capturing text. The wanted outcome is that installing and removing the watcher service report what happened as data, and the command-line layer decides what to print.

Right now cmdInstall takes out and err FILE pointers. It writes the service definition that runs `tarn watch`, loads it, and prints the outcome and the agent setup text through printAgentSetup. It returns 1 only when the definition cannot be written, and a manager that refuses to load still counts as success. cmdUninstall prints the outcome and always returns 0. The same mixing of work and printing shows up in hook and watch, which are being split the same way, so I want one pattern across all of them. I will have installWatcher return errorOr<watcherInstall>, carrying the exe path, the definition file, the watch.log path and platform::serviceStart. A refused load then stays a value and is not an error, which keeps the current rule that only a failed write fails. uninstallWatcher returns watcherRemoval with the file and the errno of removing it, where ENOENT means it was already gone. That keeps "missing is fine" without hiding the difference.

printAgentSetup is dropped from the agent setup header. Its text, and the printing of install and uninstall results, probably need to move into the cli command files, which still need a look. Tests should check that a refused load still returns a value with started set, that removing twice yields ENOENT the second time, and that a definition that cannot be written gives an error.